The engine benchmark suite measures quantification and rolling-ball background subtraction only on 8-bit grayscale rasters. The 16-bit entry points for quantify and background have no benchmarks, so performance regressions on 16-bit blots go unnoticed and we can't compare the two paths. Add 16-bit benchmarks that mirror the existing 8-bit ones: annular quantification at 96 and 1024 ROIs, rolling-ball background at radius 60 on the 4096x4096 raster, and the remembered-background quantify case. Keep the existing 8-bit benchmark names and what they measure unchanged.

Right now `Quantify` always stages `engine_bench::blot_gray()` and calls `fh_op_q` directly. It passes `kPixels` as the raster length and a literal 0 for the polarity argument. The output capacity is hardcoded as `4 + 56 * roi_count`. `Background` also stages the 8-bit gray raster, sizes its output as `kPixels`, and calls `fh_op_r` directly. Nothing in the file exercises the 16-bit operations, so we have no numbers for them.

I don't want to write a second copy of each benchmark body. Instead I'll pass the operation and the raster in as parameters. `fh_op_q16` and `fh_op_r16` probably share their signatures with `fh_op_q` and `fh_op_r`. If so, a function-pointer type taken with `decltype(&fh_op_q)` and `decltype(&fh_op_r)` covers both widths. The compiler will reject the registration if a signature differs, so that assumption gets checked at build time. A template would also work, but `RegisterBenchmark` forwards extra arguments to a plain function, and a pointer keeps the call sites simple.

Passing the raster in means I can no longer assume the raster length is `kPixels`. A 16-bit raster is twice as many bytes, so I'll pass `gray.size()` as the length. For background I'll size the output block from `gray.size()` as well, so the 16-bit background writes into a correctly sized buffer. I still need to check whether the length argument counts bytes or pixels for the 16-bit entry points. `Block::size()` is probably a byte count. The width and height stay `kSide` for both widths. I'll replace the magic capacity formula with `engine_test::list_length(roi_count, fh::result_record::kBytes)`. That ties the buffer to the real record layout, so it can't drift if the record grows. The literal 0 polarity becomes `fh::kDarkOnLight`. That makes the intent readable, provided that constant is indeed 0 and the existing 8-bit numbers don't change. I should verify that.

Other files have to change too. `engine_bench::blot_gray16()` needs to exist and produce a 16-bit version of the same synthetic blot, probably the same image scaled up, so the 8-bit and 16-bit results are comparable. The benchmark target has to see `engine_test::list_length` and the `fh::result_record::kBytes` and `fh::kDarkOnLight` constants, which may mean adding an include or a link dependency.

In `main` I'll build the rasters and settings once, before registration, and hand them to each benchmark. `blot_gray()` and `blot_gray16()` appear to return references. If they do, binding them by const reference avoids copying the raster in `main`, although `RegisterBenchmark` still captures its own copy of the raster for every registration. The annular and rolling-ball settings are small, so holding them by value is fine. I'll keep the existing benchmark names unchanged so historical comparisons keep working. The new ones will mirror them with a `q16` or `r16` prefix. The remembered rolling-ball case matters for 16-bit as well. Repeated calls on the same raster should hit the cached background, and that cache might key on the raster contents or on the bit depth.

This is benchmark code, so the main check is that every benchmark runs without the operation returning an error code. That guards against a `DoNotOptimize` loop that silently times an early exit. I'd like one sanity run confirming that the 16-bit quantify writes a result list of the expected length for both ROI counts. The 8-bit numbers should also stay in line with before the refactor, which confirms the polarity constant and the length argument didn't change behavior.